The launcher's messages and its JRE-not-found dialog are German only. The configuration should be able to select English or replace single texts. The INI reference test must still check that every key is documented, and it must not leave changed texts behind for later tests.

The reference test feeds several sources through ReadSettings and collects every section and key that gets read. It then checks that the count is at least 29 and that each key is documented exactly once. ReadSettings is about to call ApplyMessageSettings. That reads the language and text-replacement keys and changes the process-wide message table through SelectMessageLanguage and OverrideMessageText. One of the sources answers "yes" for every text it is asked about, so after the loop the table probably holds English or odd replacements. Tests that run afterwards in the same binary and expect the German texts, such as dialog lookups by the German title, would then see the wrong strings.

I could add a reset inside ReadSettings or a fixture, but changing global state is exactly what these settings are meant to do at run time. A single ResetMessageTexts right after the loop is the smallest fix. It could as well go at the end of the test, because the EXPECTs that follow do not abort. The documentation still needs the new keys so that the per-key check passes.